BufferedFilmstripKnob and Slider each repeat the same hand-written lifetime code. Each keeps a raw pointer to an off-screen canvas that it creates in onAttach and deletes in onDetach and again in the destructor. Each retains its bitmap by hand and releases it by hand, and each has its own copy of the "buffered or straight to target" paint branch. This repetition is easy to get wrong and makes every new buffered control copy it again. I want both controls to keep exactly the same painting behaviour and accessors, with the ownership handled once and in one place.

Right now BufferedFilmstripKnob holds `Bitmap* backdrop` and `OffscreenCanvas* offscreen`. The constructor retains the backdrop, and the destructor deletes the offscreen and releases the backdrop. onAttach deletes any old canvas and makes a new black one sized to the bounds. onDetach deletes it and nulls it. paint composes into the offscreen at (0,0) and blits it to `bounds`. With no offscreen, it composes straight onto the canvas at the bounds' top-left. Slider has the same structure around its `handle` and its own offscreen, and its setHandleBitmap does a careful retain-then-release swap.

I'll move the buffer logic into a small PaintBuffer member with attach, detach, canvas and paint, where paint takes a compose callback, so both controls share it. The bitmaps become `Ref<Bitmap>`. Then the destructors can be defaulted, the manual retain and release go away, and this file stops including OffscreenCanvas.h. I choose this over a shared base class because the knob derives from FilmstripKnob and the slider from Control, so a member fits both without touching the hierarchy. Slider's setHandleBitmap becomes `handle.reset(bitmap)`. That reset has to keep the self-assignment case safe, which the old ordering handled, so it needs checking. I also need to make sure the Ref constructor from a raw pointer retains, so the constructor semantics stay the same.

Tests should check that getOffscreen is null before attach, non-null after attach, and null again after detach. They should also check that painting unattached still draws at the bounds' origin, that a knob destroyed while still attached doesn't leak, and that setting the current handle again keeps it alive.